The news loaders each show the HUD's progress indicator and separately set up a scope guard to hide it. The pairing is easy to get wrong. I want one declaration that shows the indicator with its message and hides it whenever the loader exits, so no loader can show it without hiding it.

Right now NewsOrvenzo_CaricaLista calls hud->showProgress("Caricamento dati in corso...") and on the next line builds a ScopeGuard whose lambda captures hud and calls hideProgress. The two steps are independent, so a later edit can drop one, reorder them, or put work between them. The newsletter loaders have the same pattern. One of them even arms the hide guard before the show, which happens inside the try block. I'll add a small RAII type in shell that takes the hud and the message, shows the indicator in its constructor and hides it in its destructor. Each loader then states the whole pairing in one declaration instead of keeping the generic scope guard. Where the show has to wait for the request to be set up, a std::optional holding the guard, filled by emplace at that point, keeps the same behaviour.

These functions are coroutines, so the guard lives in the coroutine frame across co_await job->done(). It hides the indicator when the body finishes, throws, or the frame is destroyed. Some failure branches still call hud->hideProgress() themselves, so the indicator may be hidden twice. That is probably harmless, but hideProgress should be checked for that case. Once this file and the newsletter file stop including news/scope_guard.h, any remaining users of it need a look. A test should pin that the message is shown before the download completes and that the indicator is hidden after success, failure and an exception.